The tests that read the generated DVD material pass or skip quietly when that material is missing. This fixture skips when QUONDREL_FIXTURES is unset and runs on whichever discs happen to exist. The ISO check also leaves out its NTSC comparison when that disc is absent. A broken fixture build can therefore look green. Every test should fail clearly and name the file it is missing.

At present, IfoOnGeneratedDiscs::SetUp puts each disc in kDiscs into present_ only when its VIDEO_TS folder exists. It skips the whole test when root_ is empty, and it asserts only that at least one disc turned up. IsoImageEqualsItsFolder compares VTS_01_0.IFO with the ntsc copy only when that folder is there. A partial or absent build therefore gives a skip or a weaker test, not a failure. Other suites do the same with their own macros (REQUIRE_DISC, NEED_FILE, a local REQUIRE_FIXTURE), so I am moving them all onto one REQUIRE_FIXTURE in the shared fixtures header, which fails rather than skips.

Here, SetUp will require the VTS_01_0.IFO of every disc. That is stricter than checking for a folder, and it matches the check DamagedIfo uses. present_ then always equals kDiscs. I am keeping it so the tests that iterate it stay the same. Because SetUp now guarantees the ntsc IFO exists, the guard around the ISO comparison can go. If QUONDREL_FIXTURES is unset, the paths start with "/" and the check fails instead of skipping, which is what I want. The macro probably returns on failure, so the test body should not run. To confirm, I will run with a disc removed and check that the failure message names the missing path.